Picking a progression template for a query is wasteful. pickProgressionTemplateFrom makes up to eight draws, and each draw goes back through chooseProgressionTemplateFrom, which scores the whole table again even though the table, library flags and query are the same for every draw. So the table is scored up to eight times per pick. I want the weights worked out once per pick and reused across the draws. The chosen templates must stay exactly the same for any sequence of random numbers, and chooseProgressionTemplateFrom must keep its current signature and results.

Right now chooseProgressionTemplateFrom does everything in one function. It puts one weight per template into a stack array of kProgressionTemplateCount doubles, and moves to a heap vector if the table is larger. Each weight is theory::scoreProgression for that template, multiplied by 1.3 when the weight is positive and the template's library flag is set. The weights are summed into a total. It returns -1 if the total is not positive. Otherwise it scales u, clamped to 0..1, by the total, walks the positive weights until the running sum passes that threshold, and falls back to the last positive index. pickProgressionTemplateFrom calls this function on every one of its eight draws with a fresh rng.uniform(). That means eight full scoring passes where one would do, since nothing the weights depend on changes between draws.

The simplest fix is to split the function into two steps: compute the weights, then choose from them. I'll put both in a small class in an anonymous namespace. The constructor does the scoring and the sum, and a const choose(u) does the walk. chooseProgressionTemplateFrom becomes a single line that builds the class and calls choose once. pickProgressionTemplateFrom builds it once before its loop and calls choose for each draw. Another option is a helper that fills a caller-supplied buffer and returns the total. That would spread the stack-versus-spill buffer handling across both callers. Keeping the buffer inside the object keeps the two callers identical in shape.

The object holds a pointer, weights_, that points either into its own stored_ array or into spill_. A copy or move would leave that pointer aimed at the original object's storage. So I'll delete the copy operations. With copying deleted and no move declared, moves are suppressed as well. Both callers build the object in place, so nothing needs to copy it. I'll also keep size_ explicitly rather than relying on the span, so that choose does not need the table again.

The edge cases must behave exactly as before. An all-zero or all-negative table gives a total that is not positive, so choose returns -1, and pick still returns first when t is negative. Negative weights still count toward the total, as they do now; I am not changing that. If libraryFlags is shorter than the table, the templates past its end simply get no boost. Tables larger than the count still spill to the heap. The clamp on u and the use of strict greater-than in the comparison both stay as they are, so boundary draws land on the same templates.

A test should pin down equivalence. For a fixed seed, pickProgressionTemplateFrom should return the same index as it did before. For a sweep of u values, including 0, 1, values outside that range, and values exactly on cumulative boundaries, chooseProgressionTemplateFrom should give the same results. There should also be cases with all-zero weights, with short or empty libraryFlags, and with a table larger than kProgressionTemplateCount. If it can be done cheaply, it is worth counting calls to scoreProgression to confirm that each pick scores the table only once.